Our preferences writer puts every value in double quotes, even plain words such as Home, so the files it produces do not look like the ones QSettings writes itself. Simple values should be written bare, as QSettings would write them, while anything QSettings might read back differently keeps being quoted and escaped. The point is readable files that match QSettings' own output, with every value still reading back exactly through QSettings.

Right now `encode` turns every text value into one double-quoted string. Printable ASCII stays as it is, everything else is escaped, and a hex digit that follows a \x escape is escaped too so it does not join it. That is correct but heavier than needed. I want a check that decides whether a value can go out unquoted, with the call site in `encode` going through one function that either returns the Latin-1 bytes or falls back to the existing quoting. I am keeping the check to an allow-list: ASCII letters and digits plus underscore, hyphen, dot, space, colon, plus, slash, at sign and round brackets. Trying to copy QSettings' full rules would be easy to get subtly wrong. Commas, semicolons, equals signs, hashes, quotes, backslashes and non-ASCII all stay quoted, because QSettings reads those as list separators, comments or escapes.

Edge cases: a space at either end is probably trimmed when read back, so a leading or trailing space forces quoting. That makes a value of a single space quoted. An empty string counts as bare and is written as nothing after the equals sign, and it has to read back as an empty string. The round-trip test through QSettings should cover a value mixing words, digits, spaces and every allowed mark but underscore and at sign, including brackets, plus the single-space case, next to the existing empty, quote/backslash and list/comment cases.